When a value typed into an item column is refused, the grid cell should go on showing the previously stored value, not the rejected text. The item-column limits test currently expects the refused text to stay in the cell. The test should be corrected so it guards against rejected input lingering on screen.

Today ItemColumnsKeepTheirLimits loops over the item columns. For each case it sets the focus cell to (2, 1), calls EditCell on row 1 with the typed text, and then checks one of two outcomes. On a refusal it expects the focus to return to row 1 at the edited column and m_bKeepFocus to equal 1. It also expects GetItemText(1, column) to equal the typed string. That last check is the mistake: it asks that the rejected text stay visible, so a refused entry looks accepted even though it was never stored. The right outcome is that the cell reverts to whatever it showed before the edit.

I capture GetItemText(1, column) into a local called shown before calling EditCell, and on refusal I compare against it. I prefer this to hard-coding an expected old value because the earlier cases in the loop may have changed what row 1 holds, and reading it fresh covers that. The cell-reverting behaviour itself probably lives in the edit-validation code and still needs a look.